Snapshot reads from a capture that plays a file stall or fail while the capture waits for the file's next frame. The service polls faster than the clip has frames, so it spends much of its time waiting. During those waits the last published frame should stay readable, with every read succeeding. Otherwise snapshots miss frames for no good reason.

Today capture_get_image_native calls capture_share_begin at the top, right after its null check. For a file source it then hands that slot to gst_source_pull, which can block for up to 5 s until the next sample arrives. Readers wait from begin until capture_share_commit, so the whole time the capture is idle-waiting counts as "being written". A reader that comes in then is held up, and its capture_share_read probably fails. The synthetic scene has the same order, but it renders right away, so it matters much less there.

The fix is to ask for the slot only once a frame is actually there. I change gst_source_pull to take a callback and a context instead of a destination pointer, and it calls the callback just before copy_sample. In the capture I pull the begin-or-own-buffer choice into a small helper. The scene path calls it after synth_step. After a successful pull I call it again to get the pointer to return. That works because begin hands out the same slot again until commit. On a failed pull nothing is committed, so the last frame stays readable.

The existing file-source test should go on reading after its restart checks. A thread calls capture_get_image_native 20 times while the main thread reads every 37 ms. It expects more than 10 reads and zero failures, so the reader is forgotten only at the end.